Connecting reads the whole server tree and costs about one network round trip for each database. Over a slow link, a large catalogue turns connecting into minutes of waiting. The number of round trips should stay the same however many databases and tables there are, as long as the listings fit the same batches. A failure partway through must still leave a sensible, partial tree.

The present reader pipelines its statements, but per database: a "use", then the table status, then the column list of each table, with the next database's statements sent once the previous status arrives. That still costs roughly one round trip per database, so forty databases cost far more than two do. I want to fetch every table's schema and name in one query and send the column listings in batches, so the count stops depending on the catalogue's size. The window side becomes a sink that draws each database, table and column list as it is reported. It keeps curDb and curTable on the item being read, so a failure still names the one that failed. A new test through a counting proxy should pin that two databases and forty cost the same, with every table's columns present.

This breaks the fault test's assumptions. Today it expects vt_fault_a and vt_fault_b to be fully read when the server drops at vt_fault_c, and vt_fault_a to hold t1 and t2. With batching, the server answers nothing in the batch that lists vt_fault_c, so what is drawn depends on where that batch began. It may stop earlier than vt_fault_b. The test should only assert what still holds. The tree is non-empty and has neither vt_fault_d nor vt_fault_e. Every database before the last one, which may be partial, has t1 and t2. The check covers only names in kCatalogue, to skip any other schema the account can see. No item is current afterwards.